The tail of `Conversion::run` writes the reference-points binary, then the sources binary, then commits the two together. Each step has its own error message and its own early `ToolStatus::Failed` return. All of this sits inline in an already long function, next to the log writing and the summary. It works, but it hides the shape of `run`. The write-and-commit sequence should stay exactly as it is, with the same order, messages and failure result, but should read as one clear step in `run`.

Right now `run` closes the log and then does three checks in a row. `pointsOut->write(encodePoints(m_pointRecords))`, `sourcesOut->write(encodeSources(records, m_s.dust))` and `outputs.commit()` each report their own Czech error through `m_r.error` and return `ToolStatus::Failed` if they fail. Only after all three succeed does it call `summarize` and return `Done`. These three steps form one unit: both binaries, written and then committed together. The class already has private helpers like `summarize` and `logText`, so pulling this unit out follows a pattern the file already uses.

I'll add a private member `writeOutputs` that takes the `OutputSet`, the two `AtomicOutput` references and the ordered `records`, and returns a bool. It returns false only after the message for whichever step failed has been reported. `run` then dereferences `pointsOut` and `sourcesOut` at the call and maps false to `Failed`. I'm keeping `outputs` and the two outputs owned by `run` rather than moving their creation into the helper, because they're set up earlier and the log's lifetime sits between them. A bool fits here because the helper already reports its own error, so `run` only needs to know whether to continue. The order stays the same: points, then sources, then commit. So a failed points write still stops before the sources are encoded, and a commit failure still gets the combined message. The helper needs a matching declaration in the class's private section.

This doesn't change behaviour. The tests worth keeping are the existing ones: a failing points write, sources write and commit should each give their own message and `Failed`, with no summary written. A fully successful run should still reach `summarize`.